The flat ODF writer keeps its own table of which characters to turn into references in text, apart from the shared HTML/XML escaping helper. The two disagree already: the writer leaves single quotes alone, while the shared helper turns them into references so text can stand in any quoted attribute. Every exported document should escape markup characters the same way, decided in one place, so a fix to escaping reaches the ODF output too and the two cannot drift apart again.

Today appendEscaped takes one char32_t at a time. A switch handles "&", "<", ">" and the double quote, writing each as a reference. Every other character falls to the default branch, which encodes it as UTF-8 in one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. htmlEscape in the shared text header does the same job for byte text and also handles the single quote. So the writer has a second, narrower copy of the rule.

All the characters that need references are ASCII. So I keep the per-character shape and the UTF-8 encoding for code points from 0x80 up exactly as they are. For c below 0x80 I make a one-byte string_view and append htmlEscape of it. I include platform/Text.h for that. Escaping the whole string once would mean changing how callers feed characters in, since they pass code points one by one; that is a bigger change than this needs. The per-call string htmlEscape returns is a small cost per ASCII character, which I think is acceptable for document-sized text. Code points above 0x10FFFF, lone surrogates and control characters are handled no differently from now. htmlEscape probably passes control bytes through untouched, but I should check that.

The visible change in behaviour is that apostrophes in ODF text become a reference where they used to be written raw. Any existing ODF tests or golden outputs with apostrophes in them need a look. A test should check that "&", "<", ">" and the double quote still come out as they do now, that a single quote now matches htmlEscape's output, and that two-, three- and four-byte characters still encode to the same bytes.